The volume slider opens at half travel whatever the system mixer is actually set to, so its first touch can jump the sound. It should start at the mixer's real level, brought into its own range, and opening must not change the volume. The playback position slider should show the time being dragged to, and remember how far a user dragged.

At the moment the main window sets the volume slider to 65535 / 2, and a FIXME says the mixer has not been wired up yet. I want start-up to read the mixer's level into the slider. If the control reports something above the slider's range, such as 70000, it should be clamped to 65535. Start-up must also write nothing back to the mixer, because reading the level should never move the system volume. The test uses the fake mixer and pins all three points: 40000 passes through, nothing lands in written, and 70000 reads as 65535.

The position slider gets its own logic object, which can be tested without Qt. While dragging, a scroll value multiplied by the step in seconds is shown as hh:mm:ss, so 7450 at 0.5 reads 01:02:05 and 118 reads 00:00:59. With no player the step is zero, so every value reads 00:00:00. A change that ends a drag records the played length. A change set by a program while no drag is active leaves it alone. A huge step such as 1e300 must not overflow the formatting, and it should fall back to 00:00:00.